The number-formatting helper FormatFloat, like much of the rest of the codebase, puts the body of an if or while on the same line as its condition. This does not match the project's formatting rules. The style is hard to step through in a debugger and hides control flow when the code is skimmed. Put every controlled statement on its own indented line, so the file matches the formatter's output and the other sources being brought in line. Behaviour must not change at all.

FormatFloat scans the leading run of '#', '0' and '.' characters as the number pattern and keeps the rest as a suffix. It returns QString::number for non-finite values and formats with snprintf to maxFrac digits. It then trims trailing zeros down to minFrac, strips leading zeros and pads the whole part to minInt. A minus sign is added only when the result is not all zeros. Many of these steps are one-line ifs and whiles with the body stuck to the condition. The formatter configuration probably now requires those bodies on their own line. The other sources are being reflowed the same way, including the switch cases, the long argument lists and the array initializers.

I will only move each body onto the next line with normal indentation. I will not add braces or restructure the loops, because that goes beyond what the formatter produces and would make the pass harder to review. The comment about leading zeros stays where it is. No condition, bound or operand is touched. The `whole.size() > 1` guard, the `minInt == 0` clearing and the `value < 0 && !zero` sign check all read exactly as before.

Since nothing semantic moves, no new tests are needed. The existing tests for this helper should still pass. They cover trailing-zero trimming, a bare '#' whole part that gives an empty string for zero, negative zero dropping its sign, and infinities passing through with the suffix. If anything differs, it would mean a token was accidentally dropped during the reflow.